On macOS the program fails to raise its open-file limit. Every tagfile stays open while the database lives, so a large collection needs one descriptor per file. The program tries to take all the system allows, but macOS refuses the request, and the soft limit stays at its small default. Large collections then run out of descriptors. The limit should rise as high as the system accepts on macOS, as it already does on Linux and the BSDs.

Today raise_open_file_limit reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets the soft limit to rlim_max and ignores the result. On Linux and the BSDs that works. On macOS the hard limit reads as unlimited, and setrlimit refuses that value. Nothing else is tried, so the soft limit stays where it was. OPEN_MAX is the documented cap there, but kern.maxfilesperproc may be above or below it. Trying OPEN_MAX alone could still fail, or could leave usable room unclaimed. I could read the sysctl, but that is macOS-only code. A search built on setrlimit itself is portable. A refused call changes nothing, so probing costs nothing.

So I keep two bounds: held, the value in force now, and refused, starting at rlim_max. If held already meets rlim_max, or rlim_max itself is accepted, I return at once, so Linux and the BSDs behave as before. Otherwise, where OPEN_MAX is defined and lies strictly between the bounds, I try it first as a likely answer. Then I halve the gap until the bounds are adjacent. The loop only stops on held's side because held starts as an accepted value. The midpoint is written as held plus half the gap so it cannot overflow even when rlim_max is the largest rlim_t. OPEN_MAX needs <climits>. A test could check that after the call the soft limit equals the largest value setrlimit accepts, and that a further step up is refused.